Closing a MIDI output device can block for a long time, or never return when an audio server accepts the call and stays silent. The program should stop waiting after a short moment and still exit promptly, as it already does for opens still under way.

Today close(HMIDIOUT) calls through to the library and waits for it however long it takes. Opens are already guarded: openAhead runs the open on a worker, and settle stops the opens still under way and waits up to a limit for their workers, leaving behind any call that never returns. A close has no such guard, so one hung close can freeze the program on its way out, which makes the limit on settle useless.

I want close to wait only a moment. If the device takes longer, the close goes on on a worker that settle also tracks. Keeping a single settle that covers both opens and closes is simpler than adding a second wait that the exit path would have to remember to call. The header comments on close and settle need to say this. Edge cases: a close that finishes within the moment should behave as it does now and return its result. A close still running when settle's limit runs out makes settle return false. Tests should pin down that a stalled close returns without blocking for good, and that settle reports false until that close ends.